Writing our ID3v1 tag over a file that another tagger labelled ID3v1.1 silently erases the track number kept in the comment's last two bytes. The track should survive whenever our new comment leaves those two bytes blank, since users lose numbering otherwise.

Today WriteID3Tag computes the offset, overwriting the last 128 bytes when a block exists, and writes block.bytes() as is. Our block pads the comment with spaces to 30 bytes. Other taggers store an ID3v1.1 track as a NUL at offset 125 and the number at 126, so our padding wipes it. I'll add a Track() reader that returns the byte at 126 only when 125 is NUL, otherwise 0. I'll also add keepTrackOf(replaced), which copies that track into a copy of our new block when the track is nonzero and both of our bytes are still spaces. A comment of 29 or 30 characters owns those bytes and wins. A NUL pair with track 0 means no track.

The writer only does this when the tail has a block. The helper that builds test bytes now defaults to a NUL mark, so the encoding tests pass a space. Tests should cover track 5 and 255 surviving, a 28-character comment still keeping the track, a 29-character comment dropping it, and a plain 30-character comment giving 0. They should also check interoperation with mutagen and id3tool.